The window's saved placement does not round-trip. When the taskbar sits at the top or left of the screen, the position recorded at exit is off by the taskbar's size, so each run starts the window further from where it was left. Also, a stored width or height larger than any window the system allows is accepted as is at start-up. Both should be fixed so that a restart puts the window back where and how it was, and an absurd stored size falls back to the defaults.

At exit, RecordExitPlacement reads GetWindowPlacement and takes rcNormalPosition as if it were in screen coordinates. It is not. It is in workspace coordinates, which start at the work area's corner. With the taskbar on the top or left edge, the saved window_x/window_y are therefore short by the work area's offset from the monitor's corner. The start position then drifts by that offset on every run. I'll find the monitor nearest the normal rect, fetch its rcWork and rcMonitor, and shift the rect by the difference. I'll put that shift in a small pure helper, WorkspaceToScreen, so a test can check it with made-up rects: a 40-pixel top bar moves top and bottom down by 40, and a 60-pixel left bar moves left and right. If GetMonitorInfoA fails, I keep the unshifted rect, because that is no worse than today.

At start-up, ChooseStartPlacement rejects only widths or heights below 1. I'll also reject values above SM_CXMAXTRACK/SM_CYMAXTRACK, because the system will not honour such a size. A test table should show that 1 and exactly the max track size are kept, and that max+1 and INT_MAX fall back to the defaults. Because start-up can now refuse the file's size, plxInit re-reading the config must not overwrite the window's live placement. ClientOffset also replaces the hand-summed SM_CXFRAME/SM_CYFRAME/SM_CYCAPTION frame arithmetic elsewhere, so the frame sizes stay consistent.